The identification dialog's explanatory note writes the significance threshold as a fixed "0,05" inside the sentence. It should instead be formatted the way the application formats other numbers, so the text agrees with the rest of the interface. The gage report has the same hard-coded "0,05" and needs the same fix.

In the DlgIdentificar constructor, the aviso label is built from a QStringLiteral that takes the count of ordenadas through %1. The threshold "0,05" is typed straight into the Spanish text with a comma decimal separator. Every other number in the dialog probably goes through formatea with a pattern. A threshold hand-written in the sentence ignores whatever separator formatea produces, so the note can disagree with the p-values printed in the table beside it. I'll add a %2 placeholder and fill it with formatea(0.05, "0.00"). The value stays 0.05 and only its rendering changes. The informeGage method description has the same literal "> 0,05", so it gets the same treatment there, passed as a second argument next to pInteraccion.

Each .arg call fills the lowest-numbered placeholder still in the string. The count goes into %1 first and the threshold into %2, so order matters. A test should build the dialog and check that the label text contains whatever formatea returns for 0.05, not a fixed literal. It should also check that no unfilled "%2" is left in the text.